The collector test checks that a second varnel-collect on the same settings is refused and names the running collector. It never checks that the GUI window, varnel, is refused in the same way while a collector holds those settings. If the window's start-up guard breaks or stops naming the holder, nothing catches it, and a user could end up with two programs writing the same tables. The test should also start the window headlessly on the same settings while the collector runs, and confirm that it reports the running varnel-collect and its pid before giving up.

At the moment the test file has a `Collector` helper that launches `kCollector` with `--dir`, gathers standard error as it arrives, and on destruction sends SIGTERM, then kills the process if it does not finish in time. `Says` waits until a given text turns up in that stderr. That is exactly what I need for the window too, except it is tied to one program and one argument list. So I'll turn it into a general `Child` that takes a program, arguments and a process environment, with the system environment as the default. `Collector` then becomes a thin subclass that passes the collector path and `--dir`, which keeps the existing call sites unchanged. I prefer this over copying the struct for the window, because the teardown is the delicate part and one copy of it is enough.

The window needs its own environment. `QT_QPA_PLATFORM=offscreen` lets it run without a display. `VARNEL_INSTANCE` is set to a name built from the test's own pid through `QCoreApplication::applicationPid()`, so the window probably doesn't clash with a real user instance or with a parallel test run. That requires including QCoreApplication. I'm assuming the window picks up the same settings path as the collector from the environment the test fixture sets up. That needs a check, since the window is started with no arguments.

The refused window prints its refusal to stderr before it opens its error box. Under offscreen that box never gets dismissed, so the process keeps running. That's why the check uses `Says` with a generous timeout of 15000 ms, not a wait for exit, and lets `Child`'s destructor end the window. I scope the window in its own block so it is gone before the test goes on to drive the simulator and check the collector's tar output. Otherwise a lingering window could still be around for the rest of the test.

The assertion pins only the fragment "(varnel-collect, pid ", the same tail the second-collector check uses. That proves the window saw the collector as the holder, without tying the test to the window's exact wording. On failure it streams the captured stderr so the cause is visible.